Each string voice currently reads the voice, envelope and filter parameters and the tempo on its own while it renders. That work belongs to the sub-block, not to each voice. It is repeated or handed from voice to voice, and it ties the voice to the live parameter objects. The processor should read all of this once per sub-block into plain settings that every voice shares. This includes blocks with no samples, where note-ons can still start voices. Sound must not change: what each voice hears per sub-block stays the same. The note-handling settings reader should also get a name that says what it reads.

Right now the voice context hands each StringVoice raw pointers: voice parameters, the four envelope parameter sets, filter parameters and a tempo. Inside the voice, a private CallSettings struct is filled by readSettings and probably passed along through shareSettings. It holds levels, vibrato, bend ranges, filter controls, the bpm, the envelopes' unmodulated settings, and flags for what the route list reads. So parameter reading lives in the voice. I want a VoiceSettings value owned by the processor and filled by a VoiceSettingsSource that holds those parameter pointers. The context only carries a pointer to the finished settings, and the voice keeps a const reference to them. The source reads with the tempo and the routes, so the route flags can be worked out once as well.

In the processor, renderSubBlock and the zero-sample path in processBlock each call the source's read right after applying note settings. The zero-sample path matters because a note-on there starts a voice, and that voice must not see stale settings. To keep the names clear, readVoiceSettings becomes readNoteSettings, since it only fills NoteHandler::Settings. The envelope code needs the stage scaling split out as a free function, withStages, so a voice can apply its own seven matrix stage values on top of the shared base settings. Per-note modulation stays in the voice, while the base is shared. Each voice still takes the filter settings it needs, through a smaller takeFilterSettings helper.

The test rigs and the benchmark scene must now call read before starting a voice and before each renderVoices, the same way the processor does. A test should confirm two things. A voice started before any render uses the current parameters. A parameter change between blocks reaches already-sounding voices at the next sub-block. Envelope output with stage modulation should come out as it did before.